The screenshot export directory can only be given as a separate argument after --export-screenshots-dir. The common --export-screenshots-dir=/path form is not recognised. It should be accepted. An empty value after "=" should fall back to the environment variable, just as an empty separate argument already does.

Today the requested output directory is taken from the argument that follows the flag. If that argument is empty, or the flag comes last, the environment variable is used instead, and failing that there is no directory. A single "--export-screenshots-dir=/tmp/a" token probably matches nothing, so the request is silently ignored. I'd rather teach the shared process-info lookup to accept both forms than special-case the screenshot exporter. Startup's sync-disabling check reads the same request, so it benefits from the same fix.

The edge cases need care. A bare "flag=" counts as given but empty, so the variable must still win there. A longer option name that merely starts with the flag must not match. The first occurrence of the flag wins. The exporter tests should pin "=/tmp/a" resolving to /tmp/a, and "=" with a variable set resolving to the variable.